The title label on the item-list dialogs' top strip is built by hand: a plain-text label with its font forced to 11.25 points. The settings dialogs already have a standard way to make their title labels. The item-list dialogs should use that shared title so the look stays consistent and the styling lives in one place.

Right now addDialogTop creates the "lblTitle" QLabel itself inside the "picTitle" strip. It sets Qt::PlainText and bumps the point size to 11.25. That is a copy of title styling that the settings side already provides through settingsui::makeTitleLabel in settings/DialogLook.h. If the two copies drift apart, dialog titles will look different from one another. I'd rather call the shared helper with the strip as parent, the same object name and the same title text, passing 0, 0 for its remaining arguments. Adding the label to the strip layout and the strip to the column stays the same.

The risk is in the details: whether makeTitleLabel keeps plain-text format and the same font size, and what those two zero arguments control. I still need to check that before relying on it. A test should check that the title label keeps its "lblTitle" name, shows the given text literally even with markup characters, and has the expected font size.